The word panel can be typed into, and today what the user types stays there until the word or date text changes, because the clock tick skips a panel whose text looks unchanged. The panel should go back to its proper text at the next tick. Also, each memo page's "what the file holds" baseline should be set only when the pages are first filled at start-up, so saving still picks up just the user's own edits.

KAKUGEN_DISP builds the panel text and returns early when it equals m_panelShown. That early return is there to keep the reader's scroll position and selection. But m_panelShown only records what the program last put in, not what the box holds now. Once the user types into m_wordPanel, the two differ, and the check never notices. I would rather not compare toPlainText against the CRLF-normalised string on every tick. The QTextDocument modified flag already says whether anyone touched the box, so I skip only when the text matches and the document is unmodified. After each setPlainText I clear the flag, so the program's own fill never counts as an edit.

Separately, setMemoBoxText currently writes m_memoOnDisk every time it fills a box. Probably some of its callers put in text that is not what the page's file holds. I'll drop that from setMemoBoxText and record the baseline in startUp's fill loop instead. There, memoText is what was read, or empty when nothing was read. The other callers of setMemoBoxText still need a look in case any of them relied on the old side effect. For the panel, the test should type a few keys into it, confirm the text now differs, tick the clock, and check that the panel equals the freshly built panel text.